Little-endian byte read and write helpers are copied into many source files under varying names: get_u32, put_u32, read_le32, get_u32le. The copies differ slightly in form and are easy to let drift apart. Every reader and writer should share one set of these helpers.

This compressor file defines its own file-local put_u32 and get_u32 in an anonymous namespace. hash4 uses get_u32 to load four bytes before multiplying by 2654435761 and shifting down to hash_bits. The bodies match what appears elsewhere in the project: a pack writer header that declares vector-appending put_u16/32/64 and pointer-reading get_u16/32/64, a bitmap reader, a code-file parser with read_le32, and a save container. My plan is to have every file include format/byte_io.h and drop its private copies. In this file that means adding the include and deleting both functions.

The cause of the problem is duplication, not a bug. The risk is name collisions. If the local anonymous-namespace get_u32 stays, a call from hash4 would find it first and hide the shared ::get_u32, so the local copy has to go. Other files whose signatures differ keep thin wrappers that forward through ::. The shared get_u32 must still produce the same little-endian value, so hash values and output stay unchanged. A test should compress known inputs and check that the output bytes match what the current code produces.